The data build writes rdict.dat, sdxdict.dat and rpoetry.dat, but nothing gives the app per-word syllable information from the pronouncing dictionary. The editor's syllable gutter and meter checks need that table, built reproducibly alongside the other word data and reported in the build summary.

Today BuildWordData loads the CMU pronouncing dictionary and uses it for the rhyme dictionary, the roundex entries and the rhyme lines. It writes three files and reports their sizes in TWordDataCounts. The app has no way to count syllables or read stress from pronunciations except by spelling heuristics. A table keyed by word and taken from the same CMU data fixes that. The natural place for it is next to rdict and sdxdict, written with SaveWordList so key order and byte-for-byte output stay deterministic. I'm not inventing a new format. I'll add a syllableEntries field to the counts, update the header comment to list syllables.dat, and have the databuild tool print the count.

The entries themselves come from a separate SyllableEntries helper that takes the CMU dictionary. Which pronunciation wins for words with several still needs a look, probably the first. A test should check that the same sources give identical syllables.dat bytes and that syllableEntries equals the number of entries written. The benchmarks that measure agreement with the CMU data can then load the real file.